When a user's data folder has accented characters in its name, such as a home folder called "José", the first start of the run command can fail. The engine gets every file name as UTF-8 and converts it to the character set of the process's locale. Under a plain C locale, whose set is ASCII, a name like "almacén" cannot be opened at all. Preparing the demo and system databases on such a path, and then opening them, has to work in the session's own locale and in a plain C one. A test should guard this so it does not break again.

Today the demo-preparation test makes its data folder under a plain temporary name on purpose. Its comment says the default name takes the application's title with its accents, and "the engine wants plain paths". So nothing covers a data folder with accents in its name, and nothing runs under LC_ALL=C. The engine converts each UTF-8 name into the locale's character type once, at first use. A process left in the C locale, or one whose locale QApplication resets from the environment, therefore cannot open those folders.

The fix itself belongs with the engine wrapper. A routine forces LC_CTYPE to UTF-8: the environment's own type where that is already UTF-8, otherwise C.UTF-8 or C.utf8. Messages, numbers and dates stay as they are. Every program's main() calls it before the engine's first use, the RunApart helper calls it in ServeApart, and QtApp calls it again right after building the QApplication. I only touch the character type rather than the whole locale, so user-visible formatting does not change. Renaming folders to ASCII is not an option, because the user's home folder is theirs.

For this file I want a test that runs the real flow, not just a unit check. The signal test already prepares data folders through the preparation program, starts the real program, waits until it holds the system database open, and ends it with a signal. I move that machinery into a shared ProgramaPreparado fixture so both tests can use it. Its Prepara takes a data-folder path and extra environment pairs, and the signal test shrinks to calling Prepara(datos_.path()).

The new test loops over two cases: the session's locale, and LC_ALL=C with LANG=C. Each case uses a fresh temporary root and a "José/común" folder under it. After preparation, the test opens DEMO.FDB embedded in the data folder that the fixture leaves in carpetaDatos_, starts the program, waits until it has the system database open, and sends SIGTERM. After Prepara and after EsperaAbierto it returns at once on a fatal failure, because a fatal failure inside a helper does not stop the loop. SCOPED_TRACE names the case that failed. The test needs TARVEX_PROGRAM, so it sits behind that define, and it needs signal.h for SIGTERM. I also fix the old test's comment, since plain paths are no longer the reason for its custom folder name.